Friend-move codes in the board game are bare two-digit numbers such as 12, 21, 41 and 72. They are scattered across the move chooser, dice modifiers, boss stepping, speech and effect application, and in tests. A reader cannot tell what a move does without looking it up, and a typo silently picks a different move. Each move should be referred to by a readable name wherever it is produced or checked.

SensibleMove chooses a code for each heroine: 12 slows the boss, 21 or 22 sweeps by shredder or fax, 32 gives the partner +2, 41 or 42 reopens the first slot or makes a public address, 52 closes late, 61 doubles the player's dice, and 71 or 72 is chosen by whether ClockHour is below 13. Elsewhere the same numbers are compared against ActiveEffect and PayrollEffect, and matched in ApplyMoveEffect and sayAboutMove. Comments like "the boss slowed" and "closing at 20:00" try to carry the meaning, and they can drift from the code.

I'll give every code a named constant, probably in the Friends header, and use those names in every file: kMoveSlowBoss, kMoveShredderSweep and the rest. The values stay the same, so the codes that are stored and compared don't change. CarryOutMove currently gets the friend with code / 10. I'll put that behind a friendOfMove helper so the tens-digit scheme lives in one place. The tests should still check that the stage-four game picks the shredder sweep and then the reopen move, now written with the names.